Encoding outcomes are spelled out as a generic expected-of-string-or-encoding-error type in the networking and statistics code, and push results are tied to that same generic template. I want these to use the project's named encoding and decoding result types, and push results to stand on their own, with request behaviour unchanged.

Right now `OmbrixNetworking::send` takes its body as an optional `Expected<std::string, EncodingError>`, and `performRequest` fills a local of that same optional type from `encodeJSON(*body)` only when `body` is non-null. The statistics code repeats the spelling for `encode` and for its `encodedEvents_` vector, and `decodeQueue` returns a bare `Expected<std::vector<StatisticsEvent>>`. The encoding outcome is used in several places, so it should have one name. `encodeJSON` and `serializeJSON` probably already return that named type, and I still need to check this. I am doing this as a type-level change only. The body is still optional, and a missing body still means no encoding is attempted.

The declaration of `send` in the header has to change along with its definition, or they will no longer match. `OmbrixResult` is becoming its own small variant-backed class, not an alias of `Expected`. So every caller of it has to keep to `has_value`, the bool conversion, `value`, `operator*`, `operator->` and `error`. Call sites that relied on anything else `Expected` offered still need a look. A test should pin that requests with and without a body still go out the same way. It should also pin that an `OmbrixResult` built from a value reports a value, and that one built from an `OmbrixError` returns that error.